When a suite file is run, the meter profile's Lua text is executed again in that file's sandbox before the script loads. That execution has no time limit. A profile that loops forever, perhaps by mistake, hangs the whole run with no message. It should be stopped by the same per-case limit that already guards loading the script, and reported against the file as a profile error. The code that reads a case's `requires` table (ctrl, set, destructive) should also be tidied. Its messages and behaviour must stay the same.

In RunFile, the sandbox runs profile.Text first, then installs the script API, and only then calls SetTimeLimit(options.CaseLimitSec) before reading and running the suite file. Any loop in the profile code therefore runs without the count hook, and the deadline can never stop it. If the profile has already been parsed successfully elsewhere, it probably terminated there. Even so, RunFile should not rely on that, and the sandbox's memory-error position tracking also depends on the hook being installed. The fix is to arm the limit before box.Run on the profile text. ClearTimeLimit still follows the script load, and the early return on a profile error needs no clearing of its own because the sandbox is local to the call.

I am not adding a separate limit or a second SetTimeLimit call for the profile. The deadline is computed once per call, so the profile run and the script load share one CaseLimitSec budget. That is acceptable because both are meant to be quick. A timeout or memory failure in the profile surfaces through the existing FileError path with the "档案有误：" prefix, carrying the sandbox's message. Since SetTimeLimit now clears the remembered position, a stale location from an earlier run cannot leak into that message.

In UnmetRequirement, each of the three checks repeats the same pattern: lua_getfield, a type test, a read, and a manual lua_pop. The set and destructive checks also read lua_tostring after deciding but before popping, which is easy to get wrong when editing. I am moving that into a small helper, RequiredField. It fetches a field, reports whether it has the expected type, copies the value into a string or integer, and always pops. The three checks then become an else-if chain. This keeps the first-unmet-reason-wins behaviour. When ctrl is present and supported, the helper returns true but the Supports test fails, so evaluation still falls through to set, as before. The char buffer is renamed to line so the name text can hold the copied field value. The stack stays balanced whatever types the fields have.

Tests should cover three things. A profile containing an endless loop must make RunFile return a file error, not hang. A case whose requires names an unsupported control code, an unlisted identifier set, or a disallowed destructive operation must still be skipped with exactly the current messages. A requires table with wrongly typed fields must be ignored without unbalancing the stack.